The proxy keeps a client connection open for as long as the client wants. Some clients open a connection and never send a full request head. Some keep a kept-alive connection idle forever. Some stop reading a reply partway through. Each of these holds a file descriptor indefinitely, and under load the process runs out of descriptors and stops accepting. Every connection should be closed once it has gone too long without progress. The limits for waiting on a request head, idling between requests, and a stalled reply should be configurable separately (head, idle and send timeouts), so that descriptors come back and new clients get served.

Today a Connection takes only the socket and the service. In `start` it dispatches straight into `_awaitRequest`, which waits for readability with no time bound. `_pump` writes with send/sendfile, and on EAGAIN it waits for writability, again with no bound. `_finish` loops back to `_awaitRequest` on keep-alive. Nothing ever closes a socket unless the peer does or an error occurs. So a silent or stalled client holds its descriptor for good. The listener's accept-retry path already expects EMFILE, but it has nothing that gives descriptors back.

I want one deadline per connection, chosen by phase. The head limit runs from start until a request is parsed. On a kept-alive connection it starts instead from the first byte of the next request. The idle limit applies while waiting between requests. The send limit applies once a request is in hand and the reply is going out, and it is renewed whenever the client makes progress. The obvious approach would be to call `expires_after` on a steady_timer at every step. That cancels and re-posts a wait on every pump turn, which is wasteful in the hot path. Instead I store `_deadline` and let the timer follow it lazily. `_setDeadline` only re-arms if no timer is set or the pending expiry is later than the new deadline. When the timer fires, `_onTimer` compares `Clock::now()` against `_deadline`. It closes if the deadline has passed and otherwise re-arms for the current deadline. Moving the deadline later then costs nothing. The timer can fire early but never late.

Re-arming while a completion is already queued can deliver a stale expiry. `expires_at` cancels the pending wait, but a handler that was already completing still runs with no error. I count armings in `_arming`, and `_onTimer` ignores any callback whose number isn't current. The wait captures a weak pointer. The connection's lifetime is tied to its pending socket handlers, and the timer must not keep a dead connection alive. If nothing else holds it, it is over anyway.

Several edge cases follow. A queued `_pump` turn posted via `net::post` may run after the timer closed the socket, so `_pump` must return early when the socket is closed. `_close` must cancel the timer and clear `_timerSet`. `_armTimer` should do nothing once the socket is closed. In `_finish`, if `_buffer` already holds bytes of a pipelined request, the head limit applies right away rather than idle. Otherwise I mark `_idle`, and the readability callback in `_awaitRequest` switches from idle to head when the first byte arrives. During sending, I set the send deadline when a request is released, on each EAGAIN, and after each full budget turn. So the limit measures time without progress, not total transfer time.

Elsewhere, the constructor gains a `Limits` argument holding head, idle and send milliseconds. The Listener stores the limits by value and passes them to each Connection, which keeps a const reference to them. main builds them from options.headTimeout, idleTimeout and sendTimeout, and the option parsing for those probably needs adding. Since closed connections now return descriptors, the accept retry backoff can be shorter. The comment about the rlimit raise should say a connection being served may hold two descriptors.

Tests should cover several cases. A client that connects and sends nothing is closed after roughly the head limit. A client that sends a partial head is closed by the head limit. A kept-alive client that goes quiet is closed after the idle limit, not the head limit. A client that sends a request after idling gets served. A client that reads a large file slowly but steadily is not cut off, while one that stops reading is closed after about the send limit. Pipelined requests still work.